The DSP layer depends on the shell's scope plumbing. FaceStage takes the whole ScopeBuffers, reads its viewer count, and writes into its face ring directly. The presets header also sits under dsp even though it is shell-level data. The goal is a DSP stage that only needs "is anyone watching, and where do I write harmonics," so dsp code builds and tests without shell types.

Right now FaceStage::process takes a mutable ScopeBuffers&. It decides whether to monitor by checking scope.viewers.load(relaxed) > 0 together with saturating. writeMonitor then indexes scope.face with ScopeBuffers::mask itself. So the stage knows the ring layout, the mask and the viewer counter, and ScopeBuffers has to live in dsp. I want to narrow that to a small HarmonicsMonitor handle passed by const reference. The stage would ask it enabled() and hand it samples with write(ringIndex, value), and the masking would move inside the handle. ScopeBuffers would hand one out through harmonicsMonitor(). I prefer this to keeping ScopeBuffers and just moving the header, because the dependency comes from the stage reaching into the fields, not from where the file sits.

Every caller changes to pass scope.harmonicsMonitor(). That means the processor's normal block, the zero-length reset call in recoverFromNonFiniteBlock, the timed benchmark chain, and the face test rig, which now includes shell/ScopeBuffers.h directly. Presets.h moves to shell, so its includes get updated. Tests should pin two things. The ring index still wraps at the mask, so writePos plus offset past the end lands at the start. And nothing is written while no viewer is open or the stage is not saturating.